The window and dialog constructors that take the shared TDataModule1 call that parameter `data`. In these QWidget subclasses the name probably shadows an inherited Qt member, which brings compiler shadowing warnings and makes the constructors easy to misread. The parameter should have a clear name that collides with nothing, and behaviour must not change.

Each constructor takes a TDataModule1 reference named `data` and uses it in the initializer list, either storing it in `m_data` or passing it on to another constructor. In TMainform it fills in the data directory in the about text and is handed to TDTAUSImportF, TDatenSichernF and TSammelloeschenF. Other constructors pass it on or reach `ClientDataSet1`, `ClientDataSet2` or `ClientDataSet3` through it. As far as I can tell, QWidget carries a protected member named `data`, so the parameter hides it in every subclass. Inside these constructors, `data` means something different from what it means in the other methods, and a shadowing warning flags every one of them.

I rename the parameter to `dataModule` rather than trying to silence the warning. The name matches the type, and `m_data` stays as it is, so the member name and every use outside the constructors are untouched. The rename has to be applied everywhere together. That covers TMainform and TMainform1, the data-entry editors, the import dialogs including TImportBF, the search dialog, the DTAUS dialog, the backup dialog and the bulk-delete dialog, plus the header declarations, so that declaration and definition agree. TMainform1 also calls `SetQuennDTA` and sets `EnableEditorSave` through the parameter, and those calls need the new name. I should still grep for any remaining `data.` inside these constructor bodies. No behaviour changes, so the real check is a clean build with shadow warnings enabled and the dialogs still opening on the same datasets.